The server answers any request whatever name the Host header carries. A page loaded from some other name that happens to resolve to this machine can therefore talk to the API as if it were the local page. The only check is the Origin comparison on state-changing requests. Every request, whatever its method or path, should be refused unless it names this machine. That means an IP literal, localhost, or a name the user allows with --allow-host. Requests with no Host header at all should be refused outright. The refusal should be readable both in the browser and from the API.

Today the router checks only the Origin of POSTs. It splits the Host header with split_host_port and compares it with the Origin. A GET from a foreign origin still gets 200. A POST that carries an Origin but no Host ends in 403, because there is nothing to compare with. Nothing looks at which name the request was sent to, so a request for any name reaches the routes. I want a gate in front of every route that accepts only names known to point here, and I want it to answer before any route-specific logic runs.

I'll put the host rules in their own small type, AllowedHosts, built from the names given with --allow-host. This way the rules can be tested without a server, and the host:port parsing moves out of the router. A default-constructed AllowedHosts allows only what needs no configuration. That covers IPv4 dotted quads, bracketed IPv6 literals and localhost, each with an optional port. Matching ignores case and a single trailing dot on both sides. Configured names are normalised the same way, so "Music.Example." matches "music.example:443". An empty configured name is simply dropped. I'd rather have an explicit list than try to guess names from the network. The startup tests gain a helper for the machine's uname names, so the default list probably should also include the node name and its ".local" form. That still needs a look in the startup code.

The edge cases matter because they decide what slips through. Suffix and prefix tricks must fail: "nas.evil.example", "evilnas", "localhost.evil.example" and "127.0.0.1.nip.io". So must malformed forms: an unbracketed "::1", an unclosed "[::1", a bracketed name "[nas]", an empty port "nas:", a port above 65535, and a doubled port. Loose IPv4 spellings such as "1.2.3" and "0x7f000001" must not count as literals, although some resolvers accept them. A lone "." and the empty string must fail too.

Refusals come in two shapes. A missing Host gets 400, a Host naming an unknown name gets 403. Under /api/ the reply is JSON through send_json, as with other errors. Everywhere else it is plain text with no-store and nosniff headers, because a browser shows that as it stands. Both messages are translated with base::tr. The unknown-name text names the offending host and points at --allow-host. The existing Origin test changes meaning: a POST without Host now gets the host refusal, 400, before the Origin check runs.

Other tests have to follow. The wire-level server tests send "Host: x" or no Host at all. They need a real literal such as 127.0.0.1, including the HTTP/1.0 request. Garbage and oversized requests should still get their own 400 and 431 before the connection closes. A separate wire test for hosts probably belongs there as well.

In the router tests I'll pin down a table of hosts, each checked against both a configured and a bare AllowedHosts, with every case labelled by its host. A second test sends "evil.example" to an unknown API path in German and "evil.example:8484" to the page in English. It checks the exact status, headers and body, and that the API path gets 403 rather than 404, which shows the gate runs before routing. Last, a PUT to an arbitrary path and a GET of /api/status, both without Host, must each give the 400 text in its own format.